Several files in the replay code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some long statements wrap in odd places, comment columns drift out of alignment, and one include block is out of order. Bring them into line with the formatter's output so that a format check passes. Behaviour and message text must not change.

In the script parser, three statements are laid out in a way the formatter would not produce. The `LineFault` thrown when an `MS` reading falls before `lastMs` is a single line that runs past the column limit. Both `refused` calls in `parseReplayScript`, the one for too many lines and the one for too many commands, split their message at a point the formatter would not choose. I plan to run the project's formatter and not re-wrap by hand. The result for the two `refused` calls is to put the whole message on its own continuation line, aligned under `std::move(script)`. The same pass catches the other files: a one-line helper in a test becomes a block, comment columns are realigned in `LineFile`, the `replay/` includes move into alphabetical order after `gfx/`, and several short statements are joined or split to fit the limit.

The changes must touch only whitespace and line breaks. The include reordering needs a look to confirm the headers do not depend on order. Every message string has to keep the same pieces in the same order, because tests probably compare error text such as "a script holds at most". The existing parser and line-file tests should still pass untouched, and a clean format check is the thing to confirm.